When a bundle is built, the files the config names (the setup executable and the like) are checked early, and packing should use exactly the files that were checked. Today that guarantee covers only the signature-checked files, and it looks them up by root-relative path. A config that spells a path another way may escape it, and a named file deleted after its check fails with a generic error. Every file the config names should be required among the packed files, as that very file, whatever the spelling. A file that has gone should give its check's missing-file event.

Right now `GameFileScanOptions` carries `verified`, a `GameFileIdentities` map from root-relative path to the identity each signature-checked file had at its check. `CollectGameFiles` packs such a file only if it is still that very file. The header also holds the scan's machinery. The long comment on `CollectGameFiles` spells out how folders are opened below the root and re-checked on every open, and which event each file-system failure ends in. Alongside sit `IdentifyGameFile`, `ValidateGameFile`, and the test hooks `GameScanHooksForTesting` and `ScopedGameScanHooksForTesting`. Bundle contents and walking the folder are one tangle.

The gap is in how named files are tied to the scan. The map is keyed by path, so the link holds only when the config spells the path exactly as the scan spells the relative path. It also covers only files whose signatures were checked, not every file the config names. If a named file disappears between its check and the scan, nothing maps that back to the event its check would give for a missing file. The user then sees something less telling than GAME_FILE_NOT_FOUND or whatever that check reports.

I want the options to carry what the config's checks found, the named files as found, probably as a type next to config validation. After a clean scan, each named file must be among the files found, matched by identity rather than path text. If it is not found at all, it gets the event its own check gives for a missing file. If it is there but changed, or another file now sits at its path, the result is INTERNAL_ZIP_SOURCE_ADDITION_ERROR alone. I could normalise the spelling and keep the path lookup instead. But hard links and case or separator variants make any textual rule fragile, and the identity is already known from the check, so matching on it is the honest test.

This is the moment to move the walk into its own unit, a `ScanGameFolder` in a game_folder_scan header. It can own the descriptor-relative opening, the changed-folder and changed-file errors, the resource-exhaustion mapping to INTERNAL_ZIP_FILE_CREATION_ERROR, the root-permission events, and the test hooks. `IdentifyGameFile`, `ValidateGameFile` and the hook types leave this header. Callers that relied on them through it probably need the new include, and I still need to check who they are. The `CollectGameFiles` comment shrinks to this: a failing scan ends collection with its one event. It gains one item, since an unreadable file now joins the together events. The output is also listed next to the writer's temporaries as left out.

Edge cases to watch come in three groups. The first is a named file that is a hard link to another game file. The second is a named file spelled with a different path form than the scan uses. The third is a file replaced by one with the same content but a new inode. Collection must also not check named files when the scan already reported problems, so a broken folder is not also blamed on the config. Early compression still happens only when a scan was requested, the options allow it and nothing was found wrong.

Tests should pin down each case against a named "bin/setup.exe": left alone, deleted after its check, rewritten, swapped for another file, and spelled differently in the config. Each case should get the expected event or success. The old test that bumped the verified inode becomes one case of that table. The scan's own races belong in a separate test file for the new unit, where the hooks and a one-core affinity can stage renames between listing and identifying step by step.